Operations on whole archives (the archive buttons) read and write an employer's files in place. Nothing stops another clerk from restoring or deleting that same employer meanwhile, so the operation can end up working on files that are being replaced or removed. An operation should hold off such a restore or deletion for as long as it touches the employer. Clerks who only have the employer open should carry on undisturbed. If another clerk's restore or deletion already holds the employer, the operation should leave it alone and say why.

At present, the `EsecutoreOperazioni::esegui` path closes cnARC04 around the whole-archive buttons, runs the entry, and handles failures and the pointer. There is a presence mark per employer (`SegnoErogante`), held shared by programs with the employer open and exclusive by a deletion. Nothing ties an operation's reads and writes to that mark. So a restore or deletion elsewhere is refused only while the employer is open somewhere, not while an operation is working on it. The version-upgrade run in the other file gets its own `segna` helper that takes the mark shared, with no wait, and skips held employers.

For the operations I want the same idea. I'll declare a helper here that returns the mark held shared from the operation's first read to its last, probably built on the new `PrendiSegnoErogante` with `Condiviso` so it gets the opening's wait and the busy pointer. On failure it shows a box titled `titolo` naming the employer and the reason, and returns null so the operation skips that employer. A companion `TestoEroganteNonElaborato` gives the reason text, naming the computer when a restore is live. Shared mode is the point: it excludes the exclusive restore or deletion, but other shared holders keep working. Holders in this process never exclude each other, so the current employer, already marked as open here, is always obtained. I'll also document in `esegui` that the current employer's mark is kept throughout. The callers in the operations' source still need a look, to take the mark before the first read and drop it after the last. A test should have a child process hold a mark exclusive. It should then check that the operation skips that employer with the box, and works once the mark is released.